The web logged step records mzx_position() as the position each frame showed. The frame step, though, now shows the position of the sound being heard, not the one the player has reached. The log should record the position the frame actually showed, so logs match what was seen and heard.

Right now logged_step runs demo_step and then reads mzx_position() for the log entry. Its comment argues that with one thread, no audio callback runs inside the step, so the position read afterwards is the one the step used. That held while timeline_frame itself read mzx_position(). Now timeline_frame reads heard_position(): the sound being output, or mzx_position() when no device sounds. With a time scale, it is the position the step's own rendering left. So re-reading mzx_position() after the step can log a different position from the one shown. Calling heard_position() again after the step is no better, because it may not be stable between calls.

So the log takes heard_shown, which I expect heard.h to keep as the value heard_position last returned. I still need to check that it is set on every path, including the no-device fallback, so the first logged frame never picks up a stale or zero value. The comment changes to match. A test should drive the step with audio output lagging the player and check that each logged position equals the one timeline_frame used, with the tid alongside it unchanged.